The Win32 front end keeps its main-window runtime state, such as the activation timer and the currently tracked tray menu, in separate file-local globals spread over several files. It should live in one shared place, so the state is easy to find, reason about and reset together.

Right now the activation file holds an anonymous-namespace ActivationTimer gTimer, zero-initialised, and MainActivationTick passes it to ActivationTimerTick along with gOutlet. The tray code does the same thing with g_trackedMenu. Each file hides its own piece of state, so nothing collects the main-window state in one spot. I am moving both into a single MainState() accessor from app/win32/mainstate.h. The tick then reads MainState().activationTimer, and the tray code uses MainState().trackedTrayMenu. gOutlet stays local because it is a stateless outlet object, not runtime state.

The timer must still start zero-initialised as before, so the field in the state struct needs a default initialiser. I still need to check that nothing else referred to gTimer. The tray change also wraps the loaded menu in ScopedMenu, which replaces the explicit DestroyMenu. A test should confirm that ticks still advance one persistent timer across calls, rather than a fresh copy each time.